The consultation benchmark's targets are too loose. Today it passes when a year's search takes just under a second and a month just under 150 ms, which is well above what a desk can wait for. Tighten the targets so the benchmark only reports "within targets" when a year finishes within 300 ms and a month within 50 ms. Keep the requirement that the month on the larger database stays within 1.1 times the month.

The benchmark takes the best of five runs for the year, the month, and the month on the larger database. It then computes `ok` from `yearRun.ms < 1000`, `monthRun.ms < 150`, the twice / large ratio being at most 1.1, and the two month runs returning the same number of rows. It returns 3 when `ok` is false. The bounds are strict less-than, and both the header comment and the printed summary repeat them. The server benchmark is moving to its own tighter targets of 120 ms for a month and 600 ms for a year. The embedded targets should sit well below those, and 1000/150 no longer mean much next to them.

I'm switching to inclusive bounds, `yearRun.ms <= 300` and `monthRun.ms <= 50`, to match the "within" wording. The ratio and row-count conditions stay as they are. The printed line and the header comment have to change with the numbers, or they will contradict the check. The header's "under" becomes "within", and the summary uses "<=". What matters to confirm is that a run at exactly 300 ms or 50 ms counts as passing, and that the exit code is 3 as soon as either bound is exceeded.